When a song is scanned, each step opens the file again on its own: format detection, the FLAC/Ogg/Opus/M4A tag read, and the MPEG tag read. That means repeated opens, stats and small reads of the same file. The steps should instead share one open file, so that scanning large collections costs less I/O.

Right now CFormatTags::Read opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks it with fstat for a regular file. It then wraps the descriptor in a CCountedStream, a TagLib::FileStream that counts every read and cuts it at kMaxRead. CAudioFormat::Detect goes through the same open and fstat on the same path just before, and so does the MPEG path. I want one CCachedFile that these readers share. So this header gains a Read overload that takes an open CCachedFile&, forward-declared so that callers don't pull in the platform header. The path overload stays and only builds the file with EReaders::Several, because TagLib reads in small pieces.

In the implementation, the regular-file check becomes IsRegular(). The counted stream becomes a CCachedStream over the shared file that still enforces kMaxRead and still adds to bytesRead. Callers that need changing include CTagReader::ReadTagFields and CSongFromFile::Make/ReadTag/Measure. Tests should pin down three things: a non-regular path still returns false, the byte budget still caps reads, and bytesRead still grows by what was read.